The setup wizard's controls and helpers still carry meaningless designer names like RzLabel1, RzPanel2, Label8 and op1. Because of this, the form code and its tests are hard to read, and nothing tells you which label or dialog is which. Give these members names that describe their role, and drop dead declarations. Behaviour and visible texts must stay exactly the same.

In this file the setup form opens the shared file dialog op1 in two places. SelectMdfFile sets op1.Filter to the .mdf pattern, runs Execute against hwnd_, and copies FileName into record.data_file and the edvtdosyasec and edvtmdf edits. SelectBackupFile sets the .bak filter and feeds the chosen path into rules::FileListQuery. Since the header renames op1 to data_file_dialog, both uses here have to follow. The constructor default filter stays the .ldf one. The file also includes "app/log.h", and the logging header now lives under base, so that include has to change as well. The labels and panels that get new names, such as welcome_title, body_panel and side_image, are mostly built in other source files, and those need the same pass.

I'm renaming the fields instead of adding aliases. Keeping the old names alongside would leave the unclear identifiers in place. While I'm in the header I'll also remove the rgkurulumturuClick declaration and the out-parameter overload of GetWindowsBitness. I should check first that neither is defined or called anywhere. The wizard test that maps each control to its text already pins the behaviour down. With the new names it should pass unchanged, with every handle non-null and every string the same. That does not include the Turkish dialog filters here.